The Plimsor tool defines its own private copy of the ray-sprite file magic number instead of using the one shared definition of the RLS format. If the two ever drift apart, Plimsor would write files that readers reject. It should take its magic from the shared format definition.

Right now Plimsor keeps a file-local constant, kRayMagic, set to 0xAE01, in its anonymous namespace. OpenOutputFile writes that value as a 16-bit header word, then writes ImageListCount as a second word. The magic is a property of the RLS file format, not of this tool, so a private copy risks disagreeing with whatever loads or writes these files elsewhere. The fix is to include the shared Vantrel Rls.h header and use kRlsRayMagic, and to drop the local constant so there is only one source of truth. Probably the shared header already defines it as 0xAE01, but I still need to confirm the value matches and that its type writes cleanly through WriteU16. Keeping a local alias that points at the shared value would work too, but it is pointless indirection.

With the longer name, the header-write condition gets rewrapped across two lines. Its logic stays the same: if either write fails, the tool still reports "Unable to write to file %s". Other tools in the project may carry their own copies of this magic, and those are worth checking. A test should write a small sprite list and assert that the first two bytes match the shared magic, followed by the image count.